The word "spec" is overloaded across the code. It names the embedded Factur-X file specification in the hybrid PDF code and its test. It also names a FontSpec in the font lookup. Readers stumble on this, especially when an attachment and a font description share the same short name. The wanted outcome is clearer local names that say what each thing is, with no change in behaviour or in the produced PDF.

In the hybrid PDF test, `spec` holds the optional result of `getEmbeddedFile("factur-x.xml")`. The test checks its `/AFRelationship` of `/Alternative`, reads its embedded file stream, and compares its object id with the first entry of the catalog's `/AF` array. In the conversion code, `attachXml` builds the same kind of object with `createFileSpec` and returns it as `specObject`. The caller then appends it to `/AF`. Separately, `FontMetrics::font` loops over `m_fonts` with a structured binding also called `spec`. That binding sits right next to the `fontSpec` parameter. These are two unrelated things with one vague name. I rename the embedded file to `attachment` and `attachmentObject` in both the code and the test. I rename the font binding to `usedFont`.

I keep the qpdf helper types such as `QPDFFileSpecObjectHelper` as they are. Those names are the library's own. The comment on `attachXml` now speaks of a file entry rather than a file specification. This is a pure rename, so the test's assertions stay the same: relationship, subtype, mod date, XML content, the `/AF` identity and the output intents. They should pass unchanged. Any other use of `spec` elsewhere still needs a look.